The sentinel that means "this character or key name has no keysym" is named `NoSymbol`. That name probably collides with the X11 macro of the same name wherever the X11 headers are included alongside our keysym header. That makes the send-keys parser fragile to build on X11. The sentinel should get a name that cannot clash, and parsing behaviour should stay exactly as it is.

The parser uses `Keysyms::NoSymbol` in five places:
- In the default branch of the character loop, a character that `Keysyms::ForCharacter` cannot map produces `InvalidCharacterText()` instead of a `Type` call.
- In braced names, a single-character name with no key is skipped silently. A longer name that `NamedKey` does not know produces `InvalidKeyNameText()`.
- `NamedKey` itself returns the sentinel when nothing in its table matches.

X11's headers define `NoSymbol` as a macro. Once they are pulled into the same translation unit, the preprocessor rewrites `Keysyms::NoSymbol` into something invalid. I could `#undef` it after the X11 includes, but that depends on include order and breaks again the next time someone adds a header. Renaming our constant to `NoKey` removes the clash for good.

This file only swaps the name in those spots, and the control flow is untouched. The declaration in the keysyms header has to be renamed too. Its value should stay the same, so `NamedKey`'s miss result and `ForCharacter`'s result still compare equal. Any other users, including tests, need the same rename. Tests should pin that an unknown name yields the sentinel with the invalid-key message, and that an unmappable lone character sends nothing and shows no message.